When a report job finishes, its owner can see it as ended and release it while the thread is still cleaning up the job's data. Teardown then races with cleanup. A job should count as ended only after its data has been released and no derived-class step will run again.

Right now End() calls NotifyEnd(Ending) through Synchronize on the main thread. A small guard object inside that lambda sets EndNotified = true as soon as the handler returns, and it does so even if the handler throws. CleanUp() runs only after that, back on the worker thread. An owner polling Ended() on the user-interface thread can therefore decide to release the job while CleanUp(), which may be overridden in a derived class, is still touching the job's data. The header comment describes this arrangement, but the arrangement is the bug.

My plan is to drop the guard and reduce the notification to a plain call. After CleanUp() I set EndNotified inside its own Synchronize, so the flag is written on the UI thread, the same thread that reads it. Once CleanUp() has returned, nothing derived runs anymore, and the only thing left is for the thread to end. Destroying the job already waits for that. One edge case: that final Synchronize is not wrapped in try/catch the way the earlier calls are. Probably CallAndWait does not throw, but I should check that. The comment on Ended() needs rewording to match. A test should have CleanUp() block and confirm that Ended() stays false until it returns, even when NotifyEnd throws.